The two alarm clocks on the main form are mostly inert. Clicking the hour, minute or am/pm field does not select it or make it the field the spin button steps. The spin button does not change the alarm time. Switching an alarm on does nothing useful, and nothing compares the set time with the current time or fires the alerts chosen in that alarm's options.

Both alarms should work like the countdown timer does. Clicking a field selects it. The spin button steps the selected kind of field. Once an alarm is on, it is checked every second against the application's clock, and when it comes due it fires its configured alerts. Turning an alarm on should check it immediately, not only at the next tick. Using the application's clock rather than the wall clock lets this behaviour be tested.

Right now each alarm only gets a plain QTimer with a one-second interval, and the form stops both timers in Form_Load. AlarmClock has no click or spin handlers and knows nothing about the shared field selection or the clock in PlatformServices. Nothing links an alarm to its AlarmOptions or to the alerts object. The timer can tick, but no check runs when it does. The countdown path already has this shape: CountdownTick is handed the countdown, notify, the wav field and alerts. So I want a matching object for each alarm.

In the form, I will pass selection and services.clock into each AlarmClock so its field clicks and spin steps can use the shared FieldSelection. I will also build one AlarmCheck per alarm, giving it the alarm, its options, alerts and services.clock. The timer becomes a SecondTimer driven by that clock instead of a QTimer, so I drop the QTimer include here. Form_Load switches each timer off with setEnabled(false), which probably needs checking against SecondTimer's real interface. Initialisation order matters. Each AlarmCheck dereferences alerts and its AlarmOptions, so the two checks must be declared and constructed after alarm1Options and alarm2Options. In the header I place them directly after those members. Alerts is already used by countdownTick, so it is built earlier. The form owns the checks, so the alarm itself does not need to know about alerts.

The selection is shared, so clicking a field on one alarm changes which kind of field every alarm's spin button steps. That seems to be intended. Tests should use a fake clock. A field click should set exactly one selection flag. Up and down should step within 1 to 12 for hours and 0 to 59 for minutes. An enabled alarm should fire its alerts when the fake clock reaches the set time. Switching an alarm on at a matching time should fire it at once. After Form_Load both timers should be disabled.